The text services wrapper offers conversion from UTF-16 to a code page, but not the reverse. Logic that needs to turn ANSI bytes into UTF-16 cannot go through the abstraction, so it cannot be exercised against the test model or counted. Add the missing direction.

Today the Win32 text wrapper forwards IsDBCSLeadByte and WideCharToMultiByte to Windows, and the interface has no way to go from multibyte text to UTF-16. I'm adding the opposite conversion with the same shape: code page, flags, input pointer and length, output buffer and size. The Win32 implementation passes straight through to ::MultiByteToWideChar, with the same static_assert on WCHAR's size and the reinterpret_cast to LPWSTR that WideCharToMultiByte uses. A plain forward keeps Windows' own rules for failure and last-error codes, as the header promises.

The interface needs the new pure virtual method, documented like its sibling: with size 0 it returns the code units needed. The counting and forwarding wrappers need overrides. The model maps each byte to the code unit of the same value. It accepts only kCpAcp with flags 0 and a positive length. It rejects a null text, a negative size, or a null buffer when size is positive, and reports insufficient buffer when size is below length. Tests should pin the size-0 query, the short-buffer error code and high bytes like 0xFF staying unsigned.